The command-line JSON report lists each job's channels, codec, comment, status, tags and the other fields it has always had, but nothing about loudness. A run can now measure a file's loudness and normalise or tag it. For those jobs a script reading the report cannot tell what was measured or what gain was applied. When a run measured a job's loudness, and loudness handling was not off, the job's object should also give the gain in dB and the loudness before and after, to one decimal place. The keys must stay in the report's alphabetical order.

Today JobObject builds a fixed array of key and value pairs, already sorted by key as the comment says, and prints them with commas between entries. The array's size is fixed at compile time, so optional entries cannot be added. I turn it into a vector. A small helper, AddLoudness, inserts the loudness figures only when job.Loudness.Measured is set and UsedParams.Loudness is not lmOff. The loop's bound becomes fields.size(), so the trailing-comma logic still works whatever the count.

For the figures I reuse PlanLoudness with the job's used params and measured loudness, the same call the engine uses to build the filter and the comment. That way the report cannot disagree with what the conversion did. Computing gain from the raw measurement here would duplicate the planning rules and drift from them. Copied streams get Loudness.Copied set by the engine, so the plan then probably reports no gain, and the report follows.

Values are rounded to tenths through the existing Number helper. A non-finite value (no measurable loudness, say silence) is written as JSON null, because Number would otherwise produce invalid JSON. I keep ordering by inserting each new pair before the first existing key that compares greater as a string_view, not by resorting. The three keys gain_db, loudness_after and loudness_before all fall between existing keys, and inserting them in their own sorted order keeps them sorted among themselves.

Tests should check three things. A job with loudness off, or not measured, produces exactly the old output. A measured job shows the three keys in alphabetical position with one-decimal values. An infinite figure prints null.